The benchmark measures the article save, the articles page and the open sequence only against a local database. A real till often reaches its database over a slow network. We need these paths timed over a line with roughly a 30 ms round trip as well, sized so the full and quick runs stay practical. Some figures have no natural goal to compare against, and the results table needs a way to show those as plain figures.

Right now Options holds round counts and sizes for the local paths (pageRounds, openRounds, startRounds and so on), plus the display and only settings. The Table can record ratios, limits and skipped rows, but it has no row for a figure that has no goal. Running over a slow line needs sizes of its own, because each round trip costs 30 ms. So I'm adding lineSaveArticles, lineRounds, linePageArticles and lineOpenRounds to Options. The defaults are 2000, 1, 20000 and 3. quickSizes lowers lineSaveArticles, linePageArticles and lineOpenRounds to 50, 5000 and 1 so a quick run stays quick.

I'm not reusing pageArticles or openRounds here. Over the line those would either take far too long or tell us little. The line's cost grows with round trips, not with row count, so these paths need their own sizes. I'm adding addReport, which fills a row with a time and a description and puts dashes in the goal columns. That way allHold probably isn't affected by rows that have no goal, but I should check that. A quick run should confirm the line rows show up with the reduced sizes.